The device view only says whether a session is connected. An operator cannot tell a device that is backing off from one waiting to start, or one whose reports are being silenced from one that is reporting normally. Each device needs a readable state. The report event should also carry the calendar time it was stamped with and the value it reported, so consumers don't have to parse text.

Today callers have only Connected(), which is true for kConnected, kFinishing and kDone alike. It hides the retry and silence state the session already tracks in attempt_ and silentUntil_. I'm adding a const StateName(Instant now) that maps state_ to a short fixed string. kWaiting reads "backing off" once attempt_ is above zero and "waiting" before the first retry. kIdle is also "waiting". kConnected and kFinishing read "silenced" while now < silentUntil_ and "connected" otherwise. kAway, kDone, kGaveUp and kStopped get their own names. The silence check depends on time, so the caller passes now rather than the session reading the scheduler. A trailing return after the switch keeps compilers quiet about falling off the end. Returning const char* literals avoids allocating per view.

In SendReport, the event gets clock = calendarSeconds. Its value is the switch state as a float for TYPE_RELAY devices and the printed temperature for the rest, both taken from the same ReportDraft that is sent. The controller view, and the header comment listing the names, need to change with this.

Tests should cover the silence boundary: exactly at silentUntil_ it reads "connected". They should also cover "waiting" versus "backing off" around the first retry, and relay versus thermo values.